When a text parameter is written to the device and the text is shorter than its field, the write goes wrong. The example is the four-character code "COeS", which is followed in its group by the code length "COeL". The device cuts each field to its width, so the short text shifts the fields that come after it. The next reply from the device then reads back wrong values, and "COeL" no longer matches what was written. This happens both when the whole group is written and when the parameter is written alone.

The wanted behaviour is that a narrow text keeps the fields after it in place, so the device holds and returns exactly what was written. The last field of a group, such as "DIN", is ended by the end of the telegram, so it should still go out as it stands.

Today a write telegram carries a text value as it stands in the repository. For KWR755, DownloadOneParameter builds "3" + code + the repository value with nothing added. The device cuts replies by field width, numbers and "STRING" texts alike. So a two-character "COeS" followed by "COeL" moves the code length into the wrong place. After that, the device's value and the next group reading no longer match what was written. The fix belongs where each write telegram is formed. A helper, probably in the shared device-interface code, can take the repository, the name, the value, and whether another parameter follows the named one in its group. If a text is narrower than its field and something follows it, the helper fills it with blanks to the field's width.

I am keying the padding on "followed in group" and not padding every text. The last field is ended by the end of the telegram, and blanks there would change a value like "Line 3" for no reason. The same rule has to apply on the group download path and the single-parameter path. KWR755's DownloadOneParameter is one caller, and the other families' writers probably need a look too. The simulator should behave the same way, holding a narrow text blank-filled where another field follows it, so the tests exercise the real cut.

The test starts DXP73x and uploads, then remembers "COeL". It then sets "COeS" to "12" and downloads the whole group. On the device, "COeS" should read "12  " and "COeL" should be unchanged. Next it enters parametrization and writes "COeS" = "3" and "DIN" = "Line 3" one at a time. It expects "3   " and "Line 3" on the device. An upload of the single parameter should then give "3   " with "COeL" intact, and no message boxes should appear.